Double-clicking an entity to edit it often finds nothing when the view is zoomed out. The pick reaches a fixed one drawing unit from the click point, which can be less than a pixel. A double-click on a line the user can see should find it, at any zoom level.

Right now doubleClickAt calls pickEntityAt with only the world point. The pick then uses the fixed kPickAperture of one drawing unit measured in plan. That fixed reach is deliberate, so a script picks the same entity whatever the view. For a mouse click it is wrong. Zoomed out, one unit can be far smaller than the pixel under the cursor, so a click on a visible line misses. The point selection in the frame editors has the same cause, and it gets the same fix.

I won't change kPickAperture. Changing it would break the guarantee that scripts pick the same entity in any view. Instead pickEntityAt takes an aperture argument that defaults to kPickAperture, so typed-point callers keep their behaviour. doubleClickAt passes pointerPickAperture() from DrawingViews.h, which is why that header has to be included here. That aperture covers the pixel's corners plus PICKBOX pixels in the current view, and it never goes below kPickAperture, so zooming in never makes the pick reach less than a typed pick would. A test should pin down that a zoomed-out double-click near a line still finds it. It should also check that typed picks are unchanged.